Oracle dates before 30 December 1899 convert to the wrong moment when they carry a time of day. For example, 29 December 1899 06:00 comes back as 30 December 18:00. Conversion from OCIDate to TDateTime must give the correct date and time for any date, including early ones.

OCIDateToDateTime currently adds EncodeDate and EncodeTime. That sum works only when the day number is non-negative or the time is midnight. In the TDateTime encoding, a date before 30 December 1899 has a negative whole part, but its fractional part still counts the time of day forward. Plain addition of a negative day to a positive time fraction moves the value toward zero, so the result is mirrored about midnight. The encoding also makes any value just below zero, such as -0.75, read as day zero plus 18:00, which lands on the following day. I don't want to write sign-handling arithmetic here. I'll build a TTimeStamp instead: the Date field is EncodeDate's day number plus DateDelta, and the Time field is the milliseconds since midnight. TimeStampToDateTime can then handle the sign.

I still call EncodeTime and ignore its result, so that an impossible hour, minute or second still raises an error, as it does today. The fractional-second part was always 0, and it stays that way. DateTimeToOCIDate probably needs a look for the same sign issue. Tests should pin down that 29 December 1899 06:00 converts back as 29 December 06:00. They should also check midnight on that date, a date well before 1899, and that post-1899 values are unchanged.